The keyword reader hides or garbles keywords in several real files, and it needs fixing. When a file's IPTC and XMP keyword lists differ and there is no stored IPTC digest, only the XMP list is shown, so IPTC-only keywords disappear even though nothing says which list is stale. Files with two IPTC records (two APP13 segments, or two IPTC resources in one segment) must have every record's keywords read, each in its own character set, and be flagged as split. The EXIF orientation must still be the one reported when XMP carries a different orientation.

The reader follows the Metadata Working Group rule today. It shows XMP dc:subject unless the stored IPTC digest differs from the current one, or XMP has no keywords. With no stored digest at all, the current one cannot be compared to anything, so the XMP list wins. The JSON test confirms this: for a file holding both lists, it expects the shown text to be just the XMP keywords. That rule is right when a digest exists. Without one, though, it throws away keywords that some other program wrote into IPTC, and the user never sees them. When nothing says which list is out of date, I would rather show both than guess. So the shown list becomes XMP's keywords in XMP's order, then the IPTC keywords XMP lacks, ignoring letter case, with a cut IPTC keyword counting as the XMP keyword it starts. A matching digest still means XMP, a stale one still means IPTC, and a file with a single list shows that list.

The second problem is files holding more than one IPTC record. The parser now decides what is IPTC with IsIptcValue, which treats every key that is not a known non-IPTC name as IPTC text. ExifTool reports a second record as its own group, IPTC2. It also decodes each record by that record's coded-character-set entry. To keep records apart, I need the keys printed with their family-1 group and copy number, "Group:Tag" and "Group:CopyN:Tag". The read command line has to change to ask for that. The parser then splits each key into group, copy and name, and sends IPTC values to record 1 for "IPTC" and record n for "IPTCn". Each record keeps its own keywords, its own character-set record and its own legacy-text judgement. A key with no group is still read as the first instance, so older or hand-made output keeps parsing.

I considered merging all IPTC values into one pool and judging the character set once. That breaks the case the fixtures target: a first segment in Latin-1 without a record and a second in UTF-8 under its record. Judged together, one of the two would be mis-decoded. So each record is decoded alone. EncodeFlagMissing and IptcText come from the first record, which is what a writer will face. Sides.Iptc takes the first record's keywords, then those of later records not already there, compared by exact spelling. That is why "Cups" survives next to "cups" in the two-resources fixture. IptcSplit is set whenever more than one record is present, because exiv2 and similar readers see only one record and the next write has to make them agree.

Grouped keys raise a further question about orientation. The XMP copy of Orientation now arrives as a further instance with its own group. The EXIF one must stay the value used, even when XMP names a different angle. Orientation, subject, hierarchical subject, digests and the XMP blob are recognised by name and never counted as IPTC.

Beyond the parser, the header comments for TKeywordSides, ReconciledKeywords and ParseKeywordsJson need rewriting to state the new rules. Any caller that assumed "no digest means XMP" probably needs a look.

The tests should pin the three digest cases (none, stale, current) with their exact shown lists. They should also pin the single-record charset fixture, two segments in different character sets with IptcSplit true and Latin-1 as the first record's text, and two resources in one segment. A new orientation row should cover EXIF 6 against XMP 3. Each case should also leave the UI with no messages. The JSON parse test changes to expect XMP's keywords followed by the IPTC ones, joined by the 0x1F separator.